Several end-to-end test files each decode screenshot PNGs themselves, calling libpng's simplified API with the same few lines copied into each file. The search test does this too. Every screenshot-checking test should load images through one common reader, so the copies stop drifting and libpng is used in one place.

Right now ReadShot in the search test fills a png_image, sets PNG_FORMAT_RGB, sizes the Shot's buffer with PNG_IMAGE_SIZE and returns whether png_image_finish_read succeeded. The font, bookmarks, About/update and pixel-checksum tests each carry nearly the same block. They differ in small ways, such as whether width and height are set before or after the final read. I am moving all of them onto the shared png_read support (a ReadPngRgb that fills an RgbImage with width, height and RGB pixels, and a CountPixels for the pixel-counting tests), and I am dropping the direct png.h include from each file.

For the search test I want ReadShot to keep its signature and its true/false result, so its callers stay as they are. It will call the shared reader, copy the dimensions, and move the pixel vector into the Shot instead of copying it. The one edge is the failure path. Before, width and height could already be set when the final read failed. Now they are set only on success. That is fine, because callers go by the return value. The existing highlight and banner assertions should pass unchanged, and that shows the decoding still gives the same RGB layout. The build rules probably need the support library linked in, which still needs a look.